The test that stops a running game checks that the game's script is alive before stopping, but never checks that it is gone afterwards. A leftover process can outlive the test and disturb later tests. The test should confirm the game process really ends.

Today the test calls pgrep -f with the path of main.sh in the game directory. It expects exit code 0, meaning the script is still running after args.txt is removed. Then it calls StopGame and finishes. Nothing checks that the script actually exits. A process left behind could probably leak into later tests or hold files in the temporary game directory. I want the test to state that stopping the game also removes the process.

I wrap the pgrep call in a small lambda, running(), so the same check can be used before and after. Before stopping, I verify it returns true. After StopGame, I poll with QTRY_VERIFY_WITH_TIMEOUT until it returns false, using the existing Wait timeout rather than a fixed sleep, because the exit is asynchronous. A short qWait(100) afterwards lets pending events settle before teardown. A pgrep that fails to finish counts as "not running" inside the lambda. That is acceptable here, since the check before stopping must still pass for the test to continue.